The contacts import and the calendar import each carry their own copy of the check that refuses a record whose fields cannot all be written in Windows-1252. They should share one rule, so the two imports cannot drift apart in what they reject and count.

Today the contacts import file has a local Contenibile that walks TSchedaContatto::Campi and returns false as soon as one field fails testo::StaInWindows1252. The calendar import does the same loop inline over TSchedaScadenza::Campi. Each increments esito.rifiutate when it refuses a record. The two copies are identical except for the record type, so the natural fix is one template over the record type, placed next to the stored-form record code where both imports already reach. I'll name it SchedaContenibile and have it iterate Scheda::Campi. It can't live in either import file, and a non-template helper would need one overload per record type.

The local helper never used std::optional, so its removal is not what lets this file drop <optional>. Dropping it is right only if nothing else here uses std::optional, which I still need to check before dropping the include. Behaviour should not change. A record with any field outside Windows-1252 is still counted in rifiutate and not stored. A test should pin exactly that for both imports: a contact and an event, each with one such field, are refused and counted, while records that fit are kept.